The text output builds its own strength and ability-score strings: scores show blank until rolled, and strength can carry a slash and an exceptional part, with "00" for the top roll. The character sheet shows the same values. The formatting should have one shared definition, so the sheet and the text output cannot drift apart in how they render "18/00" or an unrolled score.

Today characterText carries a private score helper that turns 0 into an empty string. It also builds strength inline: the STR score, then, when exceptionalStrength is at least 0, a slash followed by "00" for 0 or the number itself otherwise. The sheet view probably formats the same fields its own way, so any future rule change would have to be made twice. I am moving the rules into inline helpers next to Character, namely scoreText, exceptionalStrengthText and strengthText, and having characterText call them. Putting them beside the struct rather than in one view's anonymous namespace lets every view reach them. The sheet code still needs a look to switch it over too.

The behaviour must stay exactly the same. A negative exceptional value means no slash at all. Zero prints "/00". An unrolled STR of 0 with an exceptional part of 0 would print "/00" alone, just as before. Tests should pin down a blank score for 0, "18/00", something like "18/50", plain "17" with a negative exceptional value, and the full STR line in the text output.